Several picture test suites each carry their own copies of the same helpers. These include a worst-channel difference between two images, a mean difference after shrinking both, a sum-of-channels colour distance behind the `near` checks, and a routine that writes the EXIF-orientation JPEG sample with its tag rewritten. The copies have drifted. One compares premultiplied ARGB including alpha, while another converts to RGB32 and ignores alpha. Only one checks that the orientation tag was found. I want one shared set of these helpers, so that every suite measures "same picture" the same way and a fix lands everywhere at once.

In this file, `worstDiff` converts both images to premultiplied ARGB32. It returns 256 on a size mismatch, otherwise the largest absolute difference over all four bytes of any pixel. `meanDiff` converts to premultiplied, smooth-scales both images to 24 by 24 and averages the per-channel difference over four channels. `jpegTurned` finds the orientation entry by searching the sample for the bytes 0112000300000001, writes the value at offset 9 and saves the file as o<value>.jpg. The JPEG decoding suite has near-twins under other names. Its `diff(a, b, mean)` works in RGB32 and skips alpha, and its `withOrientation` also asserts that the tag offset is positive. Two further suites spell out the same red-green-blue distance inline inside their `near` functions.

I'm moving all of this into one test-support header, `picturecompare.h`, under a `picturetest` namespace, and deleting the local copies. Keeping them per file looks cheap, but two helpers with one name and different meanings is exactly how a tolerance ends up testing less than it claims. Folding the JPEG suite's `diff` onto the same two names also removes the `mean` flag, which hid two unrelated measures behind one function. Its call sites become `worstDiff(...) <= 1` and `jpegTurned(dir, o)`. The `near` helpers keep their own thresholds, `< 90` in one suite and `<= tolerance` in the other, and only call a shared `rgbDistance`.

The semantics of the shared helpers need care. The JPEG comparisons are between opaque images, so whether alpha is counted shouldn't change them. This file's tiled tests do use transparency, though, and they probably rely on premultiplied comparison to ignore colour under fully transparent pixels. The shared `worstDiff` and `meanDiff` should therefore keep that behaviour, and I'll check each caller against it. A size mismatch must still count as a total failure. For `jpegTurned`, I want the shared version to fail loudly when the tag bytes aren't found, rather than writing at a bogus offset.

Once the move is done, the existing tests are the pin: the JPEG orientation loop over values 1 to 8, the partial and reduced decoding comparisons, and this file's tile checks should pass unchanged. Because `using namespace picturetest` sits beside `using namespace lumenta`, I'll also watch for name clashes. Any includes or `<cmath>` uses left orphaned in these files can be tidied afterwards.